Two cover-art end-to-end tests each repeat the same roughly twenty lines of setup. Both start a private X server, connect a client, create an 80 x 24 cell terminal window, make a cache directory, and start a session that plays one song with a picture on repeat. The two copies differ only in a couple of extra config lines. Adding a third test of this kind means copying the block again, and a change to the setup has to be made in every copy. I want the shared setup written once, so each test states only its own extra settings and checks.

In the cover-art test file, AHugePlacementSettingKeepsThePictureInTheWindow and NothingIsLeftOnTheWindowAfterQuitting each do the same setup by hand. Each calls testsupport::XServer::Start and XClient::Connect on the display, then makes a window with CreateWindow(0, 0, 80 * kCellWidth, 24 * kCellHeight) and a TempDir for the cache. Each then calls StartSession. Its prepare step adds "Aurora Fields/Low Tide/01 Morning.mp3" with repeat 1, single 1 and play 0. Its env passes DISPLAY and WINDOWID, and it sets the cell size. The config is the only difference: the first test also sets IMAGE_WIDTH_EXTRA_X and IMAGE_WIDTH_EXTRA_Y to 15000, the second has only CACHE_DIR. Everything afterwards reads `client`, `terminal` and the session.

I'll pull that setup into a small struct in the test file, OneSongOnX, whose constructor takes a vector of extra config lines, empty by default. It keeps the XServer, the XClient and the window id as members, and also the TempDir and the Session, so they live for the whole test. Member order matters here. The X server is declared first, so it is destroyed last, after the client and the session that depend on it. The TempDir also outlives the session, which writes its cache into it. I prefer a struct over a function returning a tuple because the tests read run.client, run.terminal and run.session by name. I prefer it over a gtest fixture class because the only thing that varies is the config, and a constructor argument expresses that directly.

The main catch is that ASSERT_* macros cannot be used in a constructor, because they expand to a return that only fits a void function. So the constructor uses EXPECT_TRUE and EXPECT_NE, which still print the error message (for example server.error().message) and mark the test failed, and then returns early. Each member is only filled in once its step succeeds: `x` after the server starts, `client` after it connects, `session` only if StartSession succeeds. The test body then does ASSERT_TRUE(run.session) before touching anything. A null session covers every earlier failure, because the constructor returns before StartSession whenever the server or client is missing. The session is a unique_ptr, so the tests dereference it as run.session->nalvo instead of (*session)->nalvo.

CACHE_DIR is appended to the caller's config, where before it came first in the list. I should check that the config reader doesn't care about line order for these distinct keys. They are separate settings, so it probably doesn't matter. The header needs `<memory>` and `<vector>` for unique_ptr and the vector parameter. `terminal` starts at 0 so that its value is defined even if setup stops early.

Nothing outside this file has to change. The lambdas in the tests now capture `run` by reference and call run.client->Children(run.terminal). That is fine because `run` outlives every WaitUntil call. In the quit test, the final EXPECT_TRUE(run.client->Children(run.terminal).empty()) runs after nalvo exits. The client and server are still alive at that point, since they are destroyed only when `run` goes out of scope.

The tests themselves pin down the same behaviour as before. In the huge-placement test, exactly one viewable child sits at CoverPlace(24) and fills the rest of the window. In the quit test, one child appears, then after "q" nalvo exits with code 0 and the window has no children. If both still pass, the shared setup is equivalent, and a later X-based cover test can reuse it by passing only its own settings.